The network port code passes time limits around as raw nanosecond timestamps (int64_t deadline_ns) and keeps recomputing "now plus some milliseconds" and "deadline minus now" by hand. That makes the open, resolve, connect and send paths easy to get wrong and hard to read. Time limits in the port should be expressed as one deadline value that knows when it has passed and how much time is left.

Today resolve, connect_to, send_until, send_raw and await_answer each take a bare int64_t nanosecond instant. Callers build it as now_ns() plus a product like int64_t{net_purge_ms} * 1000000, as in ended_in_open. Callees compare it with now_ns() or subtract now_ns() from it to get a wait, as when connect_to waits for the socket to become writable. That arithmetic repeats everywhere, and a unit slip or a wrong comparison stays silent. The shared deadline type in common/deadline.h gives named operations: in_ms to build one, passed() to test it, left_ns() to get the remaining wait. I am switching these declarations in the header to take const deadline&, and the definitions, their comments and the call sites have to change with them.

I am leaving wait_line_idle and receive as they are, on plain nanosecond durations. They are spans, not instants, so a deadline does not fit them. Behaviour must not change. resolve used "now >= deadline", so passed() must be true exactly at the instant. left_ns() is handed straight to wait_socket, so how it behaves once the deadline is past still needs a look against what wait_socket accepts. A test should pin down that passed() is true at the boundary and that left_ns() is non-increasing.